Keyboard users need too many Tab presses to get from the top of the shelf's filter panel to the articles. Every reading-state dot is its own stop, and so is every filter chip and its remove button. The strip that scrolls the dots probably takes a stop of its own too. The dots and the chips should each be a single Tab stop, with the arrow keys moving inside the group. Tab should land on the currently selected state dot. Shift+Tab should return to the place the user left. That place should survive the panel rebuilding itself after a selection.

Today ShelfFilters puts the dots in a QScrollArea named "state-line" and adds each StateDot to m_dots. The chips go into a FiltersFlow that _build empties and refills. Both setQuery and _report loop over the dots to mark the selected one before calling _build. Nothing ties the dots or the chips together for the keyboard, so each dot and each chip (and its remove button) is its own focus stop. The scroll area itself, with its default policy, probably adds one more. That is why Tab wanders through a dozen widgets before it reaches the shelf.

My plan is to use the FocusGroup widget, which keeps one current member as the Tab stop and handles arrows, Home and similar keys inside the group. I need one group for the dots and one for the chips, held as m_dotsGroup and m_chipsGroup in the header. The dots' group gets its members once in the constructor, because the dots never change. The dots' scroll area gets Qt::NoFocus so the dots are the stop, not the area that scrolls them. I could hand-tune tab orders or focus policies on each widget, but that would not give the arrow-key movement or the "come back where you were" behaviour that a group gives for free.

Which dot is current has to follow the query. Tab should land on the selected state. The simplest way is to move the setSelected loop into _build, so setQuery and _report stop duplicating it, and call setCurrent on the selected dot there. There is one edge case. While the user is moving with the arrows inside the dots, a rebuild must not pull the current member back to the selected dot. So I only do this when the group does not have focus. Pressing Space on a dot selects it, triggers _report and _build, and the focus stays on that dot.

The chips are harder because _build hides the old children and clears their object names before building the new source and topic chips. I read the name of the current chip member before that clearing happens. Then I set the members to each chip plus its remove button when one exists. Finally I restore the current member by matching object names. If the name is empty or no longer present, the group simply keeps its default.

Other places add stops to the same Tab chain. The library screen should take clicks but not be a Tab stop, and its shelf scroll area should not be a stop either, so the articles are the stops. These probably need the same treatment, and an app-shell test should walk the chain from window start to the first article's cover at both a wide and a narrow width.

For this panel, the test starts from the search field with the state set to read. Tab should land on "state-dot-read". Right should move to "abandoned" and stay there at the end. Home should go to "all". Tab should leave for "source-chip", and Right should reach "topic-chip". Shift+Tab should return to the dot where the user was. Space there should keep the focus on that dot. The next Tab should land back on "topic-chip", which shows the chip position survives the rebuild.